The Hysteria2 start worker carries its own copy of the whole launch sequence. That covers tearing down the previous connection, waiting for the start-up cleanup, ending leftover processes, adopting the engine and reading its output, the launch pause and port probing, the cancellation checkpoints, the kill switch and going connected, plus the exception guard around it all. Other routed engines almost certainly repeat the same steps, so a fix to one copy can miss the others. The wanted outcome is that Hysteria2 runs the same shared start sequence as the other routed engines, with the same log lines and behaviour as today.

Today Hysteria2Manager::StartAsync wraps RunStart in a try block. On a std::exception or an unknown exception it logs "exception: " plus the text and calls tunnel_.UndoFailedStart with the WorkerProgress. RunStart then defines a local `cancelled` lambda that logs "[ASYNC] cancelled <checkpoint>". It tears down any previous connection, sets server_ip, waits up to kStartupCleanupWaitMs for the start-up cleanup, ends leftover processes and flushes DNS. After CreateProcess it checks for cancellation, stores the engine in engine_process and starts the output reader. It sleeps kLaunchPauseMs and makes up to kPortTries probes of socks_port with a kPortTryPauseMs pause after each failed one. Then it sets up TUN or the system proxy, and turns on the kill switch in TUN mode before ConnectUp. Nearly none of this is specific to Hysteria2. Only the config YAML, the binary check, the launch and the "hy2" output tag belong to this engine.

The need is duplication. These steps almost certainly exist in the other routed engine managers as well, and the constants plus the kill_switch, port_probe and startup_cleanup includes probably travel with them. I'm moving the sequence onto RoutedTunnel. RunWorker takes over the exception guard with a report callback. CancelledAt becomes the checkpoint, with an optional native-log flag. PrepareLaunch covers everything before the launch, and AdoptEngine the post-CreateProcess checkpoint and adoption. AwaitEngine handles the pause and the probing and returns an EngineWait outcome. AdoptExcludedRoutes and FinishStart round it off. The constants and includes move with the code.

I could have made each step a free helper taking RoutedTunnel&. I keep them as members because they read and write tunnel state such as engine_process, engine_output and socks_port. AwaitEngine returns an outcome instead of logging failures itself, so each engine keeps its own wording. Hysteria2 still logs "process exited with N" for kExitedEarly and "crashed, exit N" for kCrashed, then calls fail_without_engine, which deletes the credentials file, and logs "ports not verified but process running" for kNotVerified. TUN versus proxy selection stays here, so only the bracketing is shared.

The edge cases need care. AwaitEngine's `gone` path captures the exit code before TerminateAndClose and clears engine_output, as the old inline code did. A cancelled EngineWait is the default outcome, so the early returns `{}` mean "cancelled" and the caller just returns. I pass native_mid_wait_line=false so the mid-wait cancellation still goes to the console. AdoptEngine on cancellation terminates the child and deletes the config. The old code also reset the optional; the moved LaunchedChild now dies at scope end. I still need to confirm that FinishStart keeps the "after TUN/proxy setup, undoing" checkpoint with UndoTunOrProxy. It should set progress.kill_switch only when the switch isn't already active, and set timer_started before ConnectUp. The old order must hold there, and "connected!" is logged only after it returns true. PrepareLaunch must pass request.session to CancelledAt. One thing to check is that the `[&]` lambda handed to RunWorker can bind the non-const StartRequest to RunStart's const reference.

The other routed managers should be moved onto the same members in turn. Otherwise the constants would be defined twice. The header now needs process_output_reader.h for OutputLineWriter.

Tests should pin down that behaviour is unchanged. For a normal start, the sequence of programs run and the status words should end in connected. A start cancelled by a newer one must leave no hy2 process and no config file. An engine that exits during the launch pause should log "process exited with" and send DISCONNECTED. A start made while the start-up cleanup runs must not race it. That fits the test fixture's PrepareAndLaunch and ProgramsRun helpers.